Tidy the filter units before more of them arrive. Each filter's choose_render repeats the same multi-line check of whether its modulated inputs are streaming, differing only in which inputs it lists, so adding a filter means copying it again and risking a missed input. The private helper that un-settles the filter and starts its outputs running at a block index is called wake, a name that reads like a generic unit wake-up and is easy to confuse with one. We want the shared check written once and the helper named for what it does, with no change in sound or scheduling.

Today ug_filter_biquad, ug_filter_eq_parametric and ug_filter_allpass each pick their render in choose_render with an if/else. It tests whether any of a few plugs has state ST_RUN and installs render<true> or render<false> through set_process_fn. The biquad and allpass check PN_PITCH and PN_RESONANCE. The parametric EQ also checks PN_BOOST_CUT. The logic is the same each time and only the plug list changes. Separately, ug_filter_base has a private wake(int at). It clears settled_ and starts the outputs running if outputs_run_ is false. open_filter calls it at block_offset(), and on_input_state calls it on two paths.

For choose_render I plan a small const helper on ug_filter_base, any_running, that takes an initializer_list of plug indexes and returns true when any of them has state ST_RUN. Each filter's choose_render then becomes one call to set_process_fn using a conditional between the two render instantiations. I could have made the base class pick the render itself, for example from a virtual list of streaming plugs. But the render pointers are typed to each subclass and are templates on that class, so pushing the choice up would need more machinery than the duplication costs. A plain predicate keeps each filter in charge of its render and removes only the repeated test. The helper goes in the header next to choose_render, so the header needs <initializer_list>. The loop stops at the first running plug, which matches the short-circuit order of the old || chain. The result is the same either way, because plug state reads have no side effects.

Renaming wake to wake_at is mechanical: the private declaration, the definition, and the three call sites in open_filter and on_input_state. I still need to check that no subclass or other file calls wake on a filter, and that the new name doesn't hide or clash with a similarly named member of ug_base. The on_input_state logic stays exactly as it is, including the early return when settled_ holds and fixed_point_moves() is false.

Behaviour should not change. A test should check that each filter selects render<true> exactly when one of its listed plugs is ST_RUN, and render<false> otherwise. For the parametric EQ, it should include the case where only PN_BOOST_CUT streams. Existing output comparisons for the three filters should match sample for sample.